Queue rows that the server has settled as sent are now recognised only through a "sent rows may wait" flag in pager.mdb's header. That header is wanted for separate claim numbers for the submissions file and the Other File. The flag is also too coarse. While it is set, Start or the error trap's Stop deletes every "Y" row, including one that an outside writer put in and that still has to go out. The server should mark each row it settles as sent in that row itself, so an interrupted cycle removes exactly those rows and no others.

Right now a sent page is stored by setting Status to "Y" on its row. The rows of an interrupted cycle are removed by deleting everything with Status "Y". What makes that tolerable is bit 0 of the header's user version. The bit is set with every page stored as sent, and RemoveSentRows skips the delete while it is clear. So the header, not the row, says whether a "Y" row is ours. Once the bit is set, though, a scheduled row written with "Y" during the same cycle is removed along with ours, and it is never sent. The header is also being given over to two 15-bit claim numbers, one for each input, so the flag has to go somewhere else anyway.

The mark should live on the row, inside the same transaction that writes the "Y" and its TranLog record. Outside writers leave the hidden id out, so their rows always come positive. Negative ids are therefore a mark only the server makes. kMarkRowSent will take 2^62 off the id, which keeps the settled rows in their relative order. It also carries "And id > 0", so a second attempt to mark the same row does nothing. With that, kRemoveSentRows becomes a delete of id < 0. I prefer this to adding a column, because it leaves the table's shape as outside writers know it. The parked-row reporting in Temp is taking up the same convention, so both tables read alike.

RemoveSentRows no longer reads a flag or writes the header. It asks kAnySentRows whether any negative row exists and runs the delete only then. The reason is that a write and its sync cost the disk a turn on every Start. A single statement needs no explicit transaction of its own.

The other rules keep their meaning. kRemoveRowsNotWaiting still goes by Status, so at the end of the company list it removes the marked rows along with every other non-"N" row. kRemoveRefusedRow matches a refused row's positive id and Status "N". Such rows are never marked, so the id the caller holds still matches. I still need to look at every caller of SentRowsMayWait and SetSentRowsMayWait, in the call engine especially, and remove them. I also need to check that nothing carries a row's id across the marking and expects it to stay the same. One more thing needs a look: which rowid SQLite hands a new row when the only rows left in Queue are negative. If it simply takes the largest in use plus one, an outside insert could come out negative and be mistaken for one of ours.

Tests should cover these cases. A cycle that marks some rows and is interrupted, after which Start deletes exactly the negative rows and keeps a positive row that an outside writer stored with "Y". Marking an already-marked row, which leaves it unchanged. The end of the list, which still clears the marked rows. A Start with no marked rows, which executes no delete. And none of these paths may touch the header's user version.